Form XObject loading mishandles dictionaries in two ways. When a Form object's dictionary lacks /Subtype or /Resources, the loader rescans the object's raw value for the first "<<". That can pick up a "<<" from a comment before the dictionary or from inside the stream's data, so a non-Form can be treated as a Form, or wrong resources can be used. Separately, every resources overlay pre-fills all of its fonts' caches before loading them, only so that page and Form font records come out identical. Form detection should read only the object's real dictionary, and fonts should read the same wherever they are met without that pre-fill step.

Today `build_scope` starts from `object->dict_text`. If that text lacks either /Subtype or /Resources, it falls back to `extract_first_dict(object->value_text)`. That value text covers the whole object body, so the first "<<" it finds can sit in a comment or in stream bytes rather than in the dictionary the object reader actually walked. The object reader is changing too: `object_dictionary` now falls back to `value_dictionary`, which skips leading space and comments and requires the value to open with "<<". It reads up to the "stream" keyword or the object's end. So `dict_text` is already the best reading of the dictionary, and `build_scope` can bind a const reference to it with no fallback. A Form that simply has no /Resources then inherits the outer resources through `find_xobject_resources`, which is what it should do.

For fonts, `resource_overlay` loops over `list_font_resources` and calls `complete_font_caches` on each font before `load_resource_fonts`. The comment there says this exists so a Form font loader copies complete records. The new resource fonts loader computes each font object once per document, by one set of rules, and shares it through the per-font caches. That makes the pre-fill redundant, so I drop the loop and its includes (`dictionary_entry.h`, `form_fonts.h`) and include `content/resource_fonts.h`. Other callers of the old helpers still need a look.

Tests should cover three cases. An object with a comment or stream data containing "<< /Subtype /Form ... >>" before or inside it, but whose real dictionary is not a Form, must not load as a Form. A Form without /Resources still inherits the outer resources. Extracting pages in different orders must give the same font output.